The sentiment binding's polarity_scores builds its result dict by hand with the raw CPython API. It uses manual reference counting and a cleanup path on every failure, and the return type is declared with an opaque string annotation. It should return the same four-key dict of floats (neg, neu, pos, compound, in that order) through the binding layer's ordinary typed conversion, as the other modules do.

Right now polarity_scores calls PyDict_New, creates a PyFloat for each of the four scores, and sets each one with PyDict_SetItemString. It has to decref carefully on every error path and then wrap the raw object in a Typed<"dict[str, float]"> so the stub gets a name. That is a lot of hand-written refcount code for a plain mapping. The string annotation is also separate from what the code actually produces, so nothing keeps the two in agreement. The neighbouring bindings are moving toward returning C++ values and letting the casters convert them.

I'll have the function return a Dict<std::string_view, double> built from the four pairs. The caster then handles both the conversion and the error propagation, and it probably derives the dict[str, float] type name as well. The ScoreDict alias becomes unnecessary. The part I need to be careful about is key order. Python callers may rely on neg, neu, pos, compound arriving in that sequence, so I'll document it. Dict's caster must insert in the order the entries are given, and that needs a look. A test should check the exact keys and their order, that every value is a float, and that the generated stub still says dict[str, float].